Pasting a bitmap from the Windows clipboard still follows the old blocking path. The window runs a nested event loop that ignores user input until decoding finishes, and it detects Escape by polling the keyboard state itself. The rest of the tool now brings pictures in through one shared intake that reads in the background, so Windows pastes should work the same way. The window should stay responsive during a slow paste, and the clipboard should not be held while it waits. The bitmap-to-BMP conversion should also read DIB headers the same way as the rest of the tool, not with its own copy of that logic.

Today `WindowsClipboard::readPicture` checks for `CF_BITMAP`. If it is missing, it falls back to `readThroughQt(progress, false)`. If it is there, it clears any earlier Escape press with `GetAsyncKeyState` and runs `clipboardBitmap()` under `runWhileAlive`. That helper spins a `QEventLoop` with `ExcludeUserInputEvents` while a thread decodes, and it polls the overridden `escapePressed()` on a timer. The shared Qt clipboard code is dropping `runWhileAlive`, the escape hook and `readPicture` itself. It is moving to `beginRead`, which returns a `PictureRead`: a callable that takes a `ReadProgress&` and yields a `ClipboardPicture`. So this class has to follow that shape, and the Escape override loses its purpose. Cancelling now belongs to the intake and the window's own key handling, not to raw key-state polling.

My plan is for `beginRead` to do only the cheap format check on the calling thread. It returns `readThroughQt(false)` when there is no bitmap. Otherwise it returns a lambda that calls `clipboardBitmap()`, wraps the result with `clipboardPicture(takenPicture(...))`, and sets `offersBitmap`. `clipboardBitmap()` opens the clipboard itself, so it opens it again on the worker thread and the clipboard is not held while the window runs. I could open the clipboard in `beginRead` and hand the data over, but that would keep it locked for the whole decode. The `quint64` argument is not needed here, so I leave it unnamed. With `escapePressed` gone, the `QGuiApplication` include is no longer needed.

In `bmpFile` I replace the hand-written `BITMAPINFOHEADER` parsing with `readDibLayout` from `picture_header.h`. Its `pixelsAt` is probably measured from the start of the DIB, not from the start of the file. So the bounds check becomes `layout->pixelsAt > size`, and `bfOffBits` has to add `sizeof file`. The old code folded the file header into `pixelsAt` and subtracted it back out for the check. Getting this offset wrong would shift every row. `<cstring>` goes away with the `memcpy`. I should confirm that `readDibLayout` covers what the removed code handled: a `biSize` that is too small or past the end, implied palettes at 8 bits or fewer, and the three `BI_BITFIELDS` masks that follow only a plain info header.

There is a gap between the format check and the worker's read. The clipboard can change in that time, and then `clipboardBitmap()` probably yields a null image, which should come back as "no picture" rather than a crash. Tests should check `bfOffBits` and the rejection of truncated headers and colour tables for 1-, 8- and 32-bit bitfield DIBs. They should also check that a non-bitmap clipboard still goes through Qt with `offersBitmap` cleared.